When a task is marked done and it is the last open item of today, the app shows the "day complete" celebration at once, before the store confirms the save. If the store then refuses the save (for example, another program holds the database), the item goes back to undone but the celebration stays. The celebration should not outlive a refused save unless today is really finished anyway.

Today toggle_item_done updates the item, hands the write to save_plan_change with write, show, take_back and queued, and then sets app.celebrate_today when the item just became done, is scheduled for today, and every non-cancelled item of today is done. The loop that checks that sits inline. take_back restores the old item if the store refuses the save, but nothing resets celebrate_today. So a refused toggle leaves the celebration on for a day that is no longer complete. I plan to give the save an answered callback. It gets the stored flag and clears the celebration only when four things hold: the save was not stored, the flag was off before this toggle, it is on now, and today's items are no longer all done.

I check all four on purpose. If the celebration was already on before this toggle, it was earned by something else and must stay. If some other change since then has finished the day anyway, clearing it would be wrong. So I capture celebrated_before ahead of the save and re-check the day in the callback. That means pulling the loop out into todays_items_all_done so both places use it. It probably needs a declaration in the header too. A test should hold the store elsewhere, mark the last open item of today done, and check two things: the celebration is off after the refusal, and it stays on when the save succeeds or the day was already celebrated.